When the admin client is destroyed while a request to a slow or unresponsive admin server is still running, destruction blocks until that request's full timeouts expire. Going away should abandon requests in flight promptly so shutdown is not held hostage by the server.

Today HttpRequest carries only URL, headers, body, timeouts and use_proxy. Once a transfer starts, nothing but a timeout or the server's answer ends it. The AdminClient destructor sets stopping_ and joins its workers and watcher. If a health probe hangs, the join waits out the whole default connect and read limits, so tearing down the client can stall for many seconds. Shortening the timeouts would hurt real slow links. Killing threads is not an option. The transfer code already runs a progress callback that enforces the read timeout, so that callback is the natural place to check a caller-owned flag and return nonzero to abort.

I'll give the request a nullable pointer to a const atomic<bool>. Null means no cancellation, so existing callers are unaffected. The HTTP side copies it into Transfer, checks it first in on_progress, and reports CURLE_ABORTED_BY_CALLBACK as a "cancelled" HttpError that is not counted as a timeout. AdminClient owns the atomic, sets it at the very top of its destructor, and wires it into direct_request. One edge case is that the existing refresh test relied on reset() to wait for in-flight refreshes, which now get cut short, so it must wait for the calls to finish first. A new test should make health hang and check that reset() returns well under the default timeouts.